The simulated Tofino driver file that implements the exported `extern "C"` entry points (`bf_rt_info_get`, `p4_pd_client_init`, the `p4_pd_zorvik_switch_ingressTrafficClass_*` functions and others) keeps its signatures in step with the loader through a long, hand-written block of `static_assert`s. Each assert compares a function against a pointer typedef from the platform's `PdDriverApi.h`. This is verbose and easy to forget when an entry point is added. It also ties the simulator to a platform-internal header. I want the exported signatures declared once in a shared place, so that a mismatch between declaration and definition is caught by the compiler automatically.

Today this file includes `platform/BfPdIngressTrafficClass/PdDriverApi.h` and `<type_traits>`. After the `extern "C"` block it checks, one `static_assert(std::is_same_v<decltype(&fn), Typedef>)` at a time, that each exported function matches the typedef the platform side uses to look it up. There is one assert per function: `BfRtInfoGet`, `PdClientInit`, `PdClientCleanup`, `PdSetProperty`, the add, modify, delete and default-action typedefs, through `PdGetDefaultEntryHandle`. The check only covers functions someone remembered to list. It also guards against drift in this file alone, while the declarations the loader resolves against live somewhere else.

My plan is to rely on a shared header, `sim/drivers/DriverExports.h`, that declares every exported driver symbol with C linkage, and to include it here. Once the definitions in this file see a prior `extern "C"` declaration of the same name, a parameter or return-type mismatch becomes a conflicting-declaration error at compile time. That makes the asserts redundant. I prefer this to keeping the asserts, or generating them, because the declarations then sit in one place that both the implementation and any consumer can include. Nobody has to repeat each name twice. I still need to confirm the header really declares every function this file defines. A function missing from it would compile quietly again, with no check at all.

Dropping `PdDriverApi.h` removes where `PdStatus` and the other types used under `using namespace BfPdIngressTrafficClass;` probably came from. The new header has to provide those types, or include something that does. I need to check that, along with whether anything else here still needs `<type_traits>`; it looks unused once the asserts go. Other simulated driver files that carry similar asserts should probably move to the same header for consistency.

For verification, the main thing is a clean build. I would also change one exported function's signature on purpose, as a local experiment, to confirm the compiler rejects it now that the header is in scope. The existing driver tests that load these symbols through the typedefs should pass without changes.